When the settings file beside the program is a FIFO, a link to a device, a folder, or is very large, loading it can hang the dialog at startup or fill memory. Such a file should be treated as missing, the defaults should be used, and the user should be told why.

Today LoadSettings returns nothing and reads every key through the profile helpers such as platform::GetProfileInt with the path as given. If a FIFO sits at that path, the read waits for a writer. If the path links to /dev/zero, the read never ends and memory grows. I want one bounded check up front, through platform::ReadIniFile, which reports why a file cannot be read whole within the 64 KiB limit used for the files beside the program. Checking once is better than guarding each getter, and those readers probably already treat such a file as missing. When the check fails, I build a note with the escaped path and the reason, write it on stderr, and return it so the caller can show it. The declaration's return type and its comment change to match. Callers need a look.

The test should cover a FIFO, a symlink to /dev/zero, a folder, and a file of 64 KiB plus one byte. Each case should yield the exact note and the defaults, with cwd standing in for the folders. A following SaveSettings should leave the file's lstat mode and size as they were. A missing file and a readable file should both give an empty note, and the readable one should apply its keys.